When the MFT scan opens a bulk, every gathered record goes onto a list that grows and is copied repeatedly, even though the record count is known up front. I want the room reserved once for the expected count, to save those copies on large volumes, with ordering unchanged.

Today BeginFileTreeBulk starts with no records and no capacity, so the gathered list grows as records arrive, and each growth copies everything collected so far. ReadMft already knows geometry->recordCount once the table is in hand. I plan to give BeginFileTreeBulk an expected count that defaults to 0, so other callers keep working. It allocates that many Gathered entries at once, but only when the count is above kFirstCapacity and the multiplication by sizeof(Gathered) cannot overflow. If the allocation fails, the list simply grows as before. A too-small guess is also fine, because the existing growth path takes over.

Flush also needs work. In the placing path I can sort with std::sort, using the insertion index stored in record as the tie-break. That gives the stable order without the scratch memory std::stable_sort would want next to a big preallocated list. The test should open the bulk with half the real count, so the list outgrows the reservation. It should still check that the order matches inserting the records one by one, and that the tree is left untouched while the bulk is open.